The file viewer reports an open failure as a bool plus a reason written through a QString* out-parameter. Elsewhere the app is moving to a single result type for fallible calls. The viewer should report success or failure, with its reason, the same way, so callers stop juggling out-parameters.

Today TFileViewer::openFile takes a path and a QString* error, forwards both to browse::ViewedFile::open, and returns that bool. Callers such as TfrmView::loadFile have to declare a QString they never read just to satisfy the signature. ViewedFile::open is moving to return Result<> from app/result.h. FolderClean::start, resetTotals and extractStrings are also converting. So the viewer should return Result<> too and pass along the reason it gets from the file, rather than unpacking it into a string. The platform headers keep the bool-plus-QString* form as the low-level convention. Code outside platform/ wraps those calls in Result.

The viewer's behavior should not change. It stops the line index, opens the file, and resets top, caret and anchor whatever the outcome, so a failed open still leaves an empty view. I will also drop the unused topOffset() accessor while I am in the header, after checking that nothing calls it. loadFile can then just test the result. It probably could now show the reason in its message, but its current text is fine for this change. A test should check two things: opening a missing path returns a false Result with a non-empty message, and the viewer's file is then closed.